Rendering a quantum walks every node in the graph's processing order, and that walk stalls on memory. The nodes lie apart in memory, and each visit first has to load the node, then its inputs, then their sources and buses, one after another. With large graphs, each render quantum spends time waiting on these loads. The per-quantum traversal should hide that latency so rendering keeps up without changing any output.

Right now `renderQuantum` loops over `ordem_` with a range-for. For each node it checks `podePular(q)`, then calls `mixInputs()` and `process(q)`. Every step starts with a chain of dependent pointer loads: the node itself, its `entradas_` storage, and the `sources` of the first input. Nothing is fetched ahead, so when nodes are scattered each link can miss the cache. I want to prefetch those links at staggered distances, and each link can only be fetched once the one before it has had time to arrive. So I fetch the node four positions ahead, touching two cache lines of it (p and p + 64). Two ahead, I fetch its `entradas_.data()`. One ahead, I fetch the first input's `sources.data()`. I switch to an index loop so I can look ahead, and I bound each lookahead by `total` so the tail of the list is never read out of range. Empty `entradas_` or empty `sources` are skipped, because `front()` and `data()` on those would be meaningless.

A convolution routine already defines its own file-local prefetch macro. I move it into the shared vetorial header as `R9_PREBUSCAR`, keeping the no-op fallback for compilers without `__builtin_prefetch`, and include that header here. Prefetches are only hints, so rendered output must not change. A test should render graphs of varied sizes, including ones with fewer than five nodes and nodes with no inputs. It should then check that the output matches the previous behaviour exactly.